When the program file lives in a folder that takes no new file, saving rewrites the existing file in place. That path has no coverage for a save that does not fit: a per-process file size limit, or a full file system. If such a save starts by cutting the old file down, a failed save leaves the user's program damaged. The wanted behaviour: a failed in-place save reports a write error and leaves the old bytes exactly as they were, and a shorter save that fits replaces the file completely, with no leftover tail.

The suite already checks two nearby cases. SaveIntoLockedFolder covers the outcomes of saving into a folder without write permission. FullFileSystemKeepsTheOldFile forks, unshares a mount namespace, mounts a 16 KiB tmpfs and makes sure a failed save leaves the old file intact and alone. In that test the file sits in a writable tmpfs root, so the writer can use a temporary file beside it. Nothing checks the in-place path, where no temporary file can be made and the old file itself has to be written. That is the path where a careless order of operations, truncating first and writing second, would destroy the old program when space runs out. I still need to read the writer to confirm what order it uses. Either way, the behaviour should be fixed in a test.

I want two ways of running out of room. The first is RLIMIT_FSIZE set to 4096 bytes, which works anywhere without mounting anything. The second is the 16 KiB tmpfs, which needs the right to mount. The payload is 20000 lines of "0x4A00  Nop", which goes well past both limits. The child has to drop privileges so that the locked folder really refuses a new file, even when the tests run as root. The child ignores SIGXFSZ so that going over the size limit gives an error instead of killing it. It checks the reported status and also that a WriteError message begins with "Write error: ", so the user is told plainly what happened.

To set up the locked folder, I write the file with read and write for everyone. When running as root, I chown it to 65534 so the unprivileged child can still open it. Then I take write permission away from the folder itself. A second save of the single line "End", in a fresh child without that limit, must give exactly "End\r\n". That shows a rewrite that fits also drops the old tail, so keeping the old file on failure cannot be done by skipping truncation altogether.

The tmpfs setup from FullFileSystemKeepsTheOldFile is needed a second time. Instead of copying it, I move it into a helper that takes the body as a std::function<bool()> and returns std::optional<int>. The helper returns nullopt when the mount fails (exit code 2), so the caller can skip, and otherwise returns the child's exit status. A failed fork or a child that does not exit normally counts as 1, a failure. The old test then turns into a body that returns its boolean and keeps its skip message. This needs <functional> and <optional>.

Inside the tmpfs body, the locked folder is prepared within the namespace. The body then forks again so that only the saver drops privileges, while the parent inside the namespace can still read the file back and compare it to the old bytes. The body holds only if the saver exited with 0 and the bytes are unchanged. I print a note on stderr when the file changed, so a failure explains itself.

The new test must establish four things. Under the size limit, the save reports a WriteError with the right prefix and the file is byte-for-byte the same. A shorter save in the same folder succeeds and the file holds only the new contents. On the full file system, the same failure leaves the old file intact. If tmpfs cannot be mounted, the test skips and points to the size-limit case, which still covers the behaviour.